The tool must replace a file at an output name only when that file is an earlier output of the same input. Two cases are not pinned down. First, a file at lose.wav's output name that was written from another input (other.wav with -o Close.wav) must not be overwritten. Second, an output whose input no longer sits beside it must be compressed as a track of its own, not skipped.

The AnOutputNameOnlyEverReplacesAnEarlierOutput table already covers several cases: lose.wav's output Close.wav being updated, a Close.wav left as it is, and earlier outputs with bytes appended. None of them has the file at the output name come from another input, or has an output whose input is gone. I add a row where other.wav is compressed with "-o Close.wav" and lose.wav is run next. That run must exit 1, print updating and then "Could not overwrite Close.wav !", report "Close.wav: " plus the refused text, and leave Close.wav holding compressed(shorter). I still need to check whether the recorded origin is matched against the actual input, or only against a length and header that another input might share.

In the second row, old/gone.wav is compressed with "-o Cgone.wav" and Cgone.wav is then given as input. No gone.wav sits beside Cgone.wav, so it must not be reported as "the output of" anything. It must be compressed normally into CCgone.wav, giving compressed(compressed(shorter)) and exit 0 with the plain processing output. Resolving an output's source by name alone would probably wrongly skip it. Both rows go into the existing table, and the runner needs no new features.